When a file is loaded, its curves are checked before use. In profiles of loading, that check does not show up as its own block, so it is hard to tell how much load time it takes, especially for files with many track groups and tracks. I want the file-wide curve check to be measured in the profiling counters, the same way other timed work is. Several long lines here and in nearby curve code also no longer match the project's line-wrapping style. They should be reformatted to the current style without changing behaviour.

Right now CheckFileInfoCurves loops over FileInfo->TrackGroups, skips null groups, and runs CheckTrackGroupCurves on each. That in turn builds a descriptive name for every vector track's ValueCurve and for each curve of the root motion and transform tracks (OrientationCurve, PositionCurve, ScaleShearCurve), then calls CheckCurve. None of this is timed, so a profile cannot show its cost separately from the rest of loading.

The smallest fix is a timed block at the top of CheckFileInfoCurves, using the counters header from foundation, kelvo_counters.h. KELVO_TIMED_BLOCK probably records the time until the enclosing scope ends. Putting it at function scope means every early return from a failed check is still covered. I choose the outer entry point over CheckTrackGroupCurves or CheckCurve. Those run many times per file and would add per-call overhead and noisy entries. One block per file is what the question needs. The label is the function name, "CheckFileInfoCurves", so it is easy to find.

The rest is formatting only. The Refuse call in CheckCurve and the two Format calls that build curve names are rewrapped. The format strings, arguments and argument order stay exactly the same, so the reported names and refusal messages do not change. Other curve files get similar reflows, such as the IsIdentity and KelvoCurveIsKeyframed expressions, the knot-count and integer-key ternaries and the Identity helper signatures. Those are also whitespace-only. The curve evaluation file gets the counters include as well, probably for timing there too. I still need to check that the macro works in both places and compiles away cleanly when counters are turned off.

For tests, the behaviour to keep is that CheckFileInfoCurves still refuses a curve that has data but no format, or a format but no data, and still returns true for valid files. It should also keep the same detailed names in the log. The existing old-record curve file test should still produce the same samples. The timing itself only needs checking by hand in a profile.